The comment in the QtHostMemory test that opens and closes every dialog over and over gives the measured peak-memory growth as 0 to 10 KB. Measurements now reach 12 KB. The comment should state the range that is actually observed, so readers can judge the 200 KB margin correctly.

The test first opens every dialog 100 times to get past the warm-up allocations. It then requires 2,000 further opens to grow the heap by less than 100 KB and the peak memory by less than 200 KB. The comment explains why those limits were chosen and then quotes what was measured: 0 to 3 KB for the heap and 0 to 10 KB for the peak. Peak growth now goes as high as 12 KB. That is still far below the 200 KB limit, so the assertion is fine, but the number in the comment is stale.

I am only correcting the recorded range to 0 to 12 KB. I am not changing the thresholds. A leak of 100 bytes an open, or a widget left behind, would still far exceed them. The claim that the result does not depend on how busy the machine is still holds, so nothing else in the test needs to change.